The edge refinement has a special case for thin subjects: when nothing near an edge pixel looks like solid subject, the pixel searches a wider area for its colour. Today that case is decided by comparing against the whole edge width, so it probably fires far more often than intended, especially when the edge is wide. Ordinary boundaries of solid shapes then pull colours from much farther away. The "thin" judgement should depend on whether any kept pixel nearby lies a little way inside the shrunk edge, so only genuinely thin strokes get the wider search.

In FindReference, thin starts true and stays true only while every sampled pixel in the window has a distance of at most work.reach. Pixels at or below work.shrink are skipped for scoring, and the rest are candidates. NewPixel then does a second, wider search with kThinReach and kThinStep when thin is set. The trouble is the threshold. The normal window only extends kReferenceReach around the pixel, so when the edge width is large compared with that reach, nearly every window near a boundary stays within work.reach. Edge pixels of solid subjects get classed as thin and take colours from up to kThinReach away, which is not the intent.

I want thin to mean that no pixel nearby lies meaningfully inside the part that stays. The natural measure is the shrink, which already decides which pixels count. So the test becomes row[i] <= work.shrink + kThinDepth, with a new constant of 2. A small margin past the shrink, rather than zero, avoids treating a subject as solid just because one pixel barely clears the shrink line. I could instead shrink the window or tune reach, but reach also governs other behaviour. Tying thinness to the shrink keeps the meaning consistent with how candidates are already chosen. The distances are uint8 and the sum is computed in int, so there is no wraparound in the comparison. I'll update the comments on the constants, FindReference and NewPixel so they describe the depth test instead of "thinner than the edge".

A test should pin down both sides. A solid shape with a wide edge must not take the wide search: its edge colours come from the local window. A stroke only a pixel or two deeper than the shrink must still take it and pick up the better-covered colour farther along.